Today a feature-report transfer counts as a success even when the device moves only part of the report. The stale bytes of the previously sent frame then get read as the device's answer. Short transfers should count as failures. The fault-injecting test platform also needs to be able to simulate short replies, so this path can be tested.

At the moment `FaultPlatform::setFeature` and `getFeature` return bool, which is `transfer() && sim_...`. The platform interface reports only success or failure, so `Transfer` in the link code cannot tell a full report from a partial one. After a short get-feature, the tail of the 8-byte buffer still holds the request we sent, and that gets parsed as the reply. I am changing the `HidPlatform` feature calls to return the number of bytes moved, with -1 on error. `Transfer` will then accept a transfer only when that count equals `length`. Adding a separate "short" flag would be more awkward than returning the count that real HID backends probably report anyway.

In `FaultPlatform`, an injected transfer failure now returns -1 instead of false, and otherwise it forwards the simulator's count. The simulator and every other backend need the same int signature, and their return values still need a look. To test this, a `short-reply` scenario key lets every N-th get-feature move only 1 byte. A test should check that such a reply fails instead of echoing the sent frame, and that a count of 0 or -1 also fails.